Opening a saved file accepts motor-effect and wire values the program itself never writes. A motor effect with one impedance at 0 while the others are set opens without complaint, and so does one with a capacity of 0 beside impedances that are given. A wire's core sizes for the phases, neutral and protective conductor are accepted anywhere from 0.01 to 10000 mm², though the sheet only allows the cable table's sizes. Such files should be refused as damaged, naming the element and the field. Every file the program really writes must still open.

Today the loader checks a motor effect's four values one by one. Each value may fall back to 0 on its own. The capacity may be 0 under kMotorEffFromSupplies ("no supply above it"). Each impedance may be 0 under kMotorEffNoImpedance. The test cases match that: the impedance cases write one value on a bare model whose other impedances are already 0, and they only list huge and negative values as refused. The three wire group sizes, kWirePhaseSize, kWireNeutralSize and kWirePESize, share the typed-field range of 0.01 to 1e4, so the loader takes sizes the sheet would never keep.

The root problem is that the zero exemptions are per field, while the program only writes those zeros together. A new motor effect with no supply above it holds 0 in all four values. One without the equipment table holds 0 in all three impedances. Below a source it takes 400,000 kVA and the table's last row: 20 %, 1 % and 0.8 %. A lone zero, or a capacity of 0 beside impedances, is none of these. Dropping the exemptions altogether would refuse the brand-new, unconnected motor effect, which has to open. So I make them depend on each other. The impedances count as "none" only when none of the three lies within its range. Only then do the three zeros and a zero capacity pass. An impedance that is outside its range still gets named for itself. If one is huge and the others are 0, the zeros stay exempt, and the huge one is the value reported.

To test this, the impedance cases need a motor effect whose other two impedances are valid. I'll add a small helper that sets a 100 kVA capacity and reads the table's values for it, then writes the one field under test. With that in place, 0 joins the refused values for all three impedances (kHugeNegativeAndZero). The capacity case can stay on the bare model, because there the impedances are all 0.

For the wire, the sheet's OK holds each group it uses to the sizes for its material and cores. A group it does not use keeps a size from an earlier material, core count or wire system, and the neighbouring fields may turn that group back on. So each stored group has to be held to the sizes of any combination: the cable table's 1.5 mm² (copper's smallest) to 630 mm² (single-core's largest). The cases I want are these: 1e308; 4000, which is a stored 4 mm² times 1000; 631, just past the largest; 1, below any material; -160; and 0. The neutral and protective-conductor sizes get their own cases now, with text like "1.49", "6000" and "10000".

Other places have to follow. The conductors test that round-trips every cable size used 1.0 and 1e4, and both are now out of range. It should use 2.4 instead, which is below aluminium's 2.5 that an unused group may keep from copper. A separate test should check that GetWireSizeRange for copper and aluminium, single- and multi-core, always lies within the loaded range and together reaches 1.5 and 630, so the two cannot drift apart. The comments on the motor-effect constants and on the typed core-size range also need rewording.

Finally, one loading test should pin down the motor-effect rule as a whole. An inserted motor effect with nothing above it holds four zeros and opens. Below a source and an HV circuit breaker it holds 4e5, 20, 1 and 0.8. Setting its capacity to 0 gives exactly "The file is damaged: the element ME9 holds "Capacity(kVA)" = 0, outside 0.01 to 7.9992e+06." Restoring the capacity and zeroing all three impedances opens again.